Saving a very wide picture as TIFF fails even when the frame is within the library's frame size cap. An RGBA row of about 488 million pixels is allowed by that cap, but the TIFF writer still refuses it because libtiff asks for one staging block that is too large. TIFF saves should work for any row width the frame cap allows. Also, output formats now state the largest side they can hold, so save can refuse early. TIFF must state its limit, which is only that of its 32-bit side fields.

Right now tiff_write_fd sets its fields and then writes row by row. It leaves the write buffer to libtiff's default, which gathers a whole strip in one block: at least one row plus a tenth. We hold all of libtiff's own allocations under kTiffMaxSingleAlloc, which equals SN_IMAGE_MAX_FRAME_BYTES. For an RGBA row of roughly 488 million pixels, that extra tenth pushes the single block over the cap. The frame itself is legal, yet the save fails inside libtiff.

Raising kTiffMaxSingleAlloc would weaken the bound that protects us from damaged headers, so I won't do that. Giving TIFF a side limit in the new output descriptor would refuse pictures the format can really hold. Tuning rows per strip does not help either, because a strip still holds at least one row. Rows stored uncompressed can go out through a block of any size. So right after TIFFSetField I call TIFFWriteBufferSetup with a fixed 1 MiB block, and if it fails I log and abandon, the same way the other setup failures are handled. I should confirm the writer really stores rows uncompressed, since the reasoning depends on it.

The output descriptor now carries a side limit, and save_format checks it before any writer runs. TIFF sides are 32-bit fields, and a frame of at most 2^31 − 1 bytes keeps classic 32-bit offsets in reach. So TIFF's entry gets INT_MAX, which probably means the file needs <climits>. The initializer must follow the new field order. A test should show that sn_image_format_max_side reports INT_MAX for TIFF. It should also show that an ordinary image still round-trips through the new buffer, and, where memory allows, that a very wide single-row frame saves.